Batch play with a statistics set has three gaps. A set written by an older version gives the interactive shell's message, which ends by sending the user to a menu that batch play lacks. Notes from opening the set are dropped without being shown. A game stopped by a fault gets counted in the set, even though it has no decision. Batch play should give a clear batch-specific error, pass the notes on to the user, and leave faulted games out of the statistics.

Right now useStatsSet opens the set with OpenStatsSet and, when opening fails, returns opened.message unchanged. For an old-version set that text is kOldVersionMessage, which is written for the shell and ends by going back to a menu. So before the generic failure path I compare the message against kOldVersionMessage and return a "vrk --batch:" error that names settings.statsSet. Comparing on the message is the only signal I can see in OpenStatsResult. If a separate status exists, it would be cleaner, and that needs a look. On success, opened.notes (games beyond the saved totals, an unfinished save) are currently thrown away. I append them to a new BatchStats::openNotes vector, and the caller prints them.

recordBatchGame records every game while the set is open. A game with state.stoppedByFault set has no decision, so I return std::nullopt before the RecordGameContext is built. That way gameCounter does not move either. Tests should cover three things. An old-version set gives the batch error text. Open notes show up in openNotes. A faulted game changes neither the set nor the counter.